Each getter in the workflow manager that asks the server for a single value (server version, used file, HTML file with and without print settings, external documents snapshot, customer SSN and customer name) repeats the same three steps: make the call, check for a server error, return the value. The repetition is noisy, and it is easy to add a new getter and forget the error check. I want these getters to read as one line each, with the error check still happening after every call and with their results and error behaviour unchanged.

Today each of these getters in TWorkflowManager stores the result of a Client() call in a const local, calls CheckServerError(), and returns the local. The pattern is identical in GetServerVersion, GetUsedFile, GetHtmlFile, GetHtmlFileEx, GetExternalDocumentsSnapshot, GetCustomerSSN and GetCustomerName. Only the call expression, its arguments and the local's name differ. The problem is not a bug but the bulk and the risk of drift: the error check is a convention kept by copying, not something the code enforces.

I want a small helper in the file's anonymous namespace that takes a callable, runs it, runs CheckServerError(), and returns the stored result. Each getter then becomes a single return of that helper around a lambda capturing by reference. A lambda keeps the call's argument lists visible at the call site. The alternatives are a macro or a helper taking a member-function pointer plus arguments. Overloads and default arguments would make a member-pointer helper awkward, for example GetHtmlFile passing client::kWordFalse. A macro would hide the control flow, so a plain template over the callable fits best.

The order has to stay exactly as it is now: the server call first, then the error check, then the return. If CheckServerError() reports an error, the result is simply discarded, as it is with the current locals. The helper's return type is deduced with plain auto, so it returns QString by value, as these getters already do. I am deliberately not touching getters that post-process the result, such as IsProjectBusy or IsWorkflowAvailable. The void setters also stay as they are, since there is nothing to return.

One thing to verify: the helper sits near the top of the file, but CheckServerError() is defined further down. Because the call inside the template has no dependent arguments, the name is looked up where the template is defined. A declaration of CheckServerError has to be visible above the helper, and I need to check whether one already exists. I also need to check that the helper's namespace can reach it, whichever namespace CheckServerError lives in. If no declaration is visible there, I add a forward declaration or place the helper after the definition.

Behaviour should not change, so the existing tests for these getters should pass as they are. A useful test pins down two things for at least one getter, say GetCustomerName. With a stubbed client, it returns the server's value unchanged. When the server signals an error, it still goes through CheckServerError's normal error path rather than silently returning the value.